When the server refuses a request while the client is still sending, the client may never see the refusal. This happens with a body too large (413), a head too long (431), or garbage (400). The server closes the socket with bytes still unread, and that sends a reset. The reset can overtake the reply: a Windows client throws away what it had received, and the sender's next write fails. A refused client should reliably receive its status and then see a plain close, not a reset. The test suite should cover all three refusals.

Today a refusal from serveRequest is written with writeReply, and then the function returns false so the connection ends. Nothing reads what the client is still pushing. A client uploading a 900000-byte body or an oversized header line still has data in flight when the socket closes. The kernel answers unread data with a reset, which breaks both the client's read of the answer and its write. The plain-answer path already drains the request until the client closes, so draining is the approach the code itself already uses. What remains is to apply it to refusals too.

So I mark the connection as refused right after writing a refusal, in both places: the head refusal and the parse-error refusal. When the connection ends, dropUntilClosed then shuts the sending side and reads and discards until the client closes. The amount read is capped by a byte limit, and time is bounded by the caller's deadline, so a client that keeps sending cannot hold the connection forever. Where exactly the refused flag is checked before the close still needs a look in the connection loop.

The test has to send the oversized request from a separate thread, because the server answers mid-stream and a blocking send would otherwise never let the test read. The sender shuts its own writes only if the whole send succeeded. In the test client I record the error code the read finished with. The test then pins down, for each of 413, 431 and 400, four things:
- the status arrives;
- the connection closes within 5 seconds;
- the full send succeeded, meaning no reset reached the sender;
- the read ended with asio::error::eof rather than a reset.